SQL that needs "today" currently takes the day from the database engine, so SQLite and Postgres may disagree, and tests cannot pin the date. Both backends should give queries the server's day through one SQL function, computed from the server's clock. That clock should be injectable when a database is opened, with the system clock used when none is given, and the database should expose the clock it uses. The aim is that date-dependent queries agree across backends and that tests can run them against a fixed date.

The SQLite backend opens a writer and several readers through open_connection and registers custom functions on each, such as velkor_json_contains and a German ICU collation. Nothing gives SQL the server's notion of the current day. Any query needing "today" has to rely on the engine's own date functions. Those follow the database host's clock and zone, not the application's, and they cannot be frozen in a test. The Database interface is also gaining a pure virtual clock() accessor, documented as the clock behind vk_today() and the time migrations are recorded with. SqliteDatabase must implement it or it stops compiling.

For SQLite I register a zero-argument scalar vk_today on every connection. Its user data is the Clock pointer from SqliteOptions, and the callback formats the day with server_day from today.h. I do not mark it SQLITE_DETERMINISTIC, unlike velkor_json_contains. Its value changes over time, and SQLite must not fold it into an index or a constant. sqlite3_create_function_v2 takes a non-const void*, so the const Clock has to be cast away. That is harmless because the callback only reads through it. The result is bound with SQLITE_TRANSIENT, since the string is a local that dies when the callback returns.

The clock must outlive every connection. SqliteOptions.clock defaults to nullptr, so open_sqlite copies the given options and fills in system_clock(). That returns a reference to a function-local static and lives for the whole program. A caller that passes its own clock, such as a FixedClock in a test, must keep it alive as long as the database. The same clock is passed by reference into SqliteDatabase, stored as clock_, and returned from clock(). Defaulting in open_sqlite, rather than in each constructor, keeps one place where null becomes the system clock. It also means open_connection never sees a null pointer, because all connections are opened from the filled-in copy.

Postgres needs the same semantics in a different form. A function cannot call back into the process there, so each transaction sets a transaction-local setting, velkor.today, after BEGIN. vk_today() probably reads that setting, but I still need to confirm where it is defined. The day string is spliced into the statement text, which is acceptable only because server_day yields digits and dashes. PostgresOptions gains the same nullable clock, with the same default in open_postgres. The mailers are being moved onto a Clock as well, so that all time in the server comes from one injected source.

Tests should open SQLite with a FixedClock and check that SELECT vk_today() returns that clock's day on the writer and on a reader connection. They should check that clock() returns the same object that was passed in, and that opening without a clock still works and yields the system day. A matching Postgres test should confirm that both backends return the same string for the same fixed instant, including across a day boundary.